The snow cube map's base level holds unclamped environment colours. The mip levels built from it can therefore differ from a plain average of the level above once those colours are stored as bytes. Each mip level should be the straightforward average of the stored level above, so filtering stays predictable.

In BuildSnowCubeMap, each base-level texel is a supersampled colour: four EnvironmentColor samples at offsets of plus or minus quarter, each weighted by 0.25. That sum is written straight into level at y * size + x. Nothing bounds it to 0 to 1, so a bright environment can produce channel values above 1. The loop that follows, driven by levelSize, then builds smaller levels from these values. If the final storage clamps per texel only when converting to bytes, a mip texel is the average of unclamped parents and may not match the average of the bytes the level above actually ends up with.

I am clamping r, g and b each to 0 to 1 with std::clamp at the moment the base texel is stored. After that, every downsample averages values that already fit the byte range. I chose this over clamping inside the mip loop because one clamp at the source keeps all the levels consistent. I will add a comment saying so. I should check that algorithm is included for std::clamp. A test should check that each texel in a mip level equals the average of its parent texels within byte rounding, including on faces with over-bright sky values.